The comment above divide_words explains its long division by pointing to divide_halves in base 10^9. That reference is probably stale and sends readers elsewhere to understand this routine. The comment should describe the algorithm on its own, with no change in behaviour.

divide_words does Knuth's algorithm D in base 10^18. It scales both operands so the divisor's top word is at least 10^18 / 2. Each quotient word is estimated from the remainder's top two words over the divisor's top word, then settled against the divisor's second word. If the trial subtraction shows the estimate was still one too large, the divisor is added back once. The comment says all of this, but it frames it "as divide_halves in base 10^9". That ties the explanation to another routine which is probably being removed or reworked. Once that happens, the comparison points nowhere.

I could update the reference to whatever replaces divide_halves, but the description already stands on its own. So I am only dropping the comparison and reflowing the sentence. The code does not change, so no test is needed. I still need to look for other comments that mention divide_halves.